When someone opens the help from a window where a barcode scanner types into a text box, the help window takes the keyboard. The next scan then goes to the help and not into the box. It can also slip behind the window it belongs to. At the door, the checker window has to keep receiving scans while the help is open. The help should stay above the window that asked for it. It should leave the keyboard with that window. It should still be usable when the help is asked for from a modal question.

Right now `HilfeFenster` is a plain `Qt::Window`. `Hilfeanzeige::HilfeAnzeigen` calls `showNormal`, `raise` and then `activateWindow`, so each request for help pulls focus into the help window. Nothing ties the help to the window that asked, so the window manager sees it as an unrelated top-level window. Dropping the `activateWindow` call alone is not enough. X11 window managers usually give focus to a newly mapped window, so I also set `Qt::WA_ShowWithoutActivating`. For the "stays above" part, a transient-for hint is what X11 managers honour, and they keep only dialog-type windows above their owner. So I make it a `Qt::Dialog` and add back the minimise, maximise and close button hints, since the help is a full reading window and not a small prompt.

I don't re-parent the widget to the asking window. I set the transient parent on the help's `QWindow`, in a small helper run before showing. Re-parenting would tie the help's lifetime to whatever window asked first. The owner has to be the asker's top-level `window()`. There is one catch: if that top-level window is modal, such as a window-modal `QDialog`, making it the owner would pull the help under the modality and lock it. In that case the owner is null. The hint only reaches the window manager when the window is mapped, so the helper calls `winId()` to get a native handle before the first show. When the owner changes while the help is visible, the helper hides it first so that the following `showNormal` maps it again with the new hint. If the owner is unchanged, it does nothing, which avoids flicker on repeated calls.

I also add a sentence to the header's comment describing the new behaviour.

Two tests should cover this. A unit test checks that `transientParent()` equals the asking window's handle. It then asks again from a window-modal question and checks that the transient parent becomes null while the help stays visible and enabled. An X11 test on a second connection shows a window with a `QLineEdit` that has focus and opens the help for `HilfeKontrolle` from a temporary help folder. It reads `XGetTransientForHint` to confirm the owner, then types digits with xdotool. It expects them in the text box and expects no messages on the `FakeBediener`, so the help loaded without complaint.